After picking a client in the client chooser (frmMandanten), the program keeps the previous locale values. On a machine without its own locale, dates and numbers should follow the newly selected client's country. Separately, F1 help in the client chooser uses a bare number instead of the topic assigned to this window.

Today `frmMandanten::done` closes the dialog, shows a busy cursor, stores the current client, reads its accounting data, and runs the base-data step with progress. It never refreshes the locale values. The main window's load path is switching from `LoadLocaleValues` to a client-aware `LoadClientLocaleValues`. So a client chosen here would run on whatever locale was set before. I call that same function right after `StoreCurrentClientAndReadAccounting`, because the client's country is probably only known once its data is read. I call it before the base-data step, so anything that step formats already uses the right separators. Doing it there keeps both entry points consistent, rather than relying on a later reload of the main window.

The help topic goes from the literal 3 to a named `HelpTopic` constant, matching the other dialogs. This one is `HelpTopic::frmMandanten`, while the single client dialog gets `frmMandant`, where both used 3 before. A test should check two things. Choosing a client whose country differs from the previous one changes the date and decimal format on a machine without a locale. On a machine that has its own locale, the format should not change.